The CLI's driver command builds the ledger command factory directly, so it always runs against the ledger driver whatever data driver is registered. It should instead use whichever command factory is registered for the data driver. That way, other drivers work through the same command.

Right now RunDriverCommand includes the ledger factory header, builds a ledger::CLedgerCommandFactory on the stack, calls Init with the launch properties for the workspace folder, and then calls CreateCommand(0, function). That ties the CLI to one concrete driver. The registration code already registers the factory with ComponentRegistry under an id, and now also through a default-registration path. So the CLI should ask the registry for whatever is bound to kCommandFactoryId. It should get it as IDriverCommandFactory, which now declares Init, so no ledger-specific call is left. The CLI then needs orvo/providers.h instead of the ledger factory header.

The factory becomes a pointer, so Init and CreateCommand go through it. After that, filter handling on the command stays as it is. One thing I still need to check is what CreateAs does when nothing is registered, or when the registered type does not implement the interface. If it can return null, dereferencing it would crash. A test should check that the command runs through the registered factory, both when the ledger defaults are registered and when nothing is.